The iterated LZ77 optimal parse always stops once it has gone its no-improvement limit without a better cost. For benchmarking, we need a way to make a thread run every scheduled iteration, so that timings and per-iteration reports are comparable across inputs.

Today zopfli_lz77_optimal keeps the best model and cost, resets no_improvement when an iteration improves, and otherwise increments it and breaks once it reaches limit. A benchmark that wants to measure the full iteration schedule cannot get past that break. The module already keeps per-thread state (tl_parked, tl_observer, tl_observer_context) and exposes thread-scoped setters like zopfli_set_iteration_observer. So I'll add a thread_local flag that defaults to true and a setter in the same style. That way existing callers and other threads keep today's behaviour, and no options struct has to grow a field.

The break then also requires the flag to be true. The counter still increments, and best/best_cost tracking is unchanged, so the chosen result can only stay the same or improve. Only the wasted iterations run. The header needs a declaration with a comment saying this is a benchmark hook. A test should turn early stop off, check that the observer sees exactly all 15 iterations on data that stalls, restore the flag, and confirm that the same input then stops sooner.